Comparing two names for equality can only go through RelativeChars or RelativeString, which take UInt8 lengths and order the names rather than just answering whether they match. Callers need a plain yes/no equality test that respects case sensitivity, accepts lengths of any size, and never matches a name against a longer one that merely starts with it.

Right now the header offers RelativeChars, which returns -1, 0 or +1 by comparing over the shorter length and then by length, and RelativeString on top of it for Pascal strings. Both take UInt8 lengths, so a caller holding a longer buffer would have to truncate the length into a byte. That can make unequal names look equal, since a name cut down to a prefix would then compare as a match. Using the three-way result only to test for zero is also indirect.

I'll add a dedicated equality check with UInt32 lengths that rejects any length mismatch up front and then compares byte by byte through Fold with the same exact flag. I'm not widening RelativeChars itself, because its UInt8 signature is shared with RelativeString and other callers. Tests should cover a prefix versus a longer name, a case-only difference with exact on and off, and lengths above 255.